When an audit writes a baseline with --write-baseline over a file that is already there, today it keeps the old entries for surfaces outside the run only when the run is narrowed to a shard or --only. Any other run that draws fewer surfaces, such as other screens or appearances, quietly drops everyone else's accepted entries. Every rewrite should keep the earlier entries for surfaces this run does not draw. If that file cannot be read, the error should name --write-baseline, not --baseline. In the written file, this run's findings should come first and the kept entries after them.

Right now runAudit fills `kept` only when `options.selection.narrowed()` is true and a file exists at the write path. It then drops from `kept` any entry for a surface the run audited, and writeAuditBaseline puts those kept entries ahead of the new findings. The narrowed() check is the cause of the problem: a run that is not narrowed but still draws only some surfaces starts from an empty `kept` and overwrites the whole file. I plan to remove that condition. Whenever a file exists at the write path, I read its entries and filter them by the names audited in this run. That behaviour holds for shards, --only and everything else, and it needs no rule about which kinds of selection count.

Reading the file on every write makes the error message more visible. readAuditBaseline hardcodes "(--baseline)" in its error, so a broken file at the --write-baseline path would blame the wrong option. I will add an `option` parameter that the message uses, with "--baseline" as the default in the header so existing callers keep their wording. The write path will pass "--write-baseline".

In writeAuditBaseline I am swapping the order so this run's findings are written first and the kept entries follow unchanged. The header comment and the summary line will describe it that way. Tests should cover four cases. A full run over an older baseline keeps the entries for surfaces it did not draw. A surface this run audits has its old entries replaced, not duplicated. An unreadable file at the write path gives an error naming --write-baseline. The written file lists new findings before kept ones.